Only the terminal updater keeps the update history. The dialog program writes nothing to it, so a logger updated from the dialog has no row, and the next run cannot say how that logger was last updated. The dialog should keep the same history as the terminal program: a row begun when the port opens, progress as blocks are written, and an ending. Each front end should word the last-update notice itself rather than take ready-made text from the history. The --trace help should also say that with --all or --watch an existing trace file is never written over.

At present the history lives under cli. The terminal update command defines HistoryPortAccess locally. It wraps a PortAccess and begins the history row on the first OpenDevicePort, using a Describe callback and the record id. It also forwards Progress and End to that row. LastUpdate returns a finished English string. The string is empty when there is no row. A row still "running" reads "under way" when it is from this boot and its process is alive, and "interrupted at block N" otherwise. A result with a reason gets the reason in parentheses. The dialog cannot reuse any of this without depending on cli code, and the prose is fixed inside the storage layer.

I am moving the history into history/update_history.h in namespace qmd, and HistoryPortAccess with it. The terminal command and the dialog can then both wrap their port access the same way. LastUpdate now returns an optional LoggerLastUpdate with an ending: completed, failed, stopped, not started, or interrupted. A row that never ended counts as interrupted unless it is still running. The cli side gets its own LastUpdateLine to turn that into a notice, and both the update command and BenchView call it. I prefer this to moving the string out as it is, because the dialog may want its own wording or a loaded resource text. A structured value also keeps the question of whether the row is still under way in one place.

In this file, the history call now becomes "if LastUpdate gives a value, notice LastUpdateLine of it". The local class goes, and the include moves to the history folder. The --trace usage text changes to say that with --all or --watch each update goes to trace-COM<n>.jsonl, or to the first free name of trace-COM<n>-2.jsonl, -3 and so on, so no trace is written over. I still need to check that the folder-writing code actually picks free names as the text now says.

On the dialog side, the behaviour opens the history for each update. HistoryPortAccess wraps the recording port access, and StepReached feeds it block progress. Journal returns the ReportRecord so the same record can end the row. History warnings that arrive with no log open go to stderr. Tests should pin down four things. LastUpdateLine should produce the wording the terminal showed before for each ending, including the block count for an interrupted row and the reason for a failed one. An open port with no row yet should begin exactly one row. A dialog update should leave one ended row. The help text should match the new --trace lines.